An imploded member whose data runs past the end of the archive while its header claims about 4 GiB of packed data does not end quickly. It should stop promptly with the usual "invalid compressed (imploded) data" error, and hostile archives should not be able to stall extraction this way.

When the archive handle returns nothing, refill_byte sets input_left to 0 and returns -1. It leaves G.packed_left alone, though. A member that declares packed_size 0xFFFFFF00 while the file really ends a few kilobytes in therefore still has billions of bytes "owed". The explode code probably keeps asking for bytes, and each request hits end of file and wears packed_left down by only one. Work scales with the header's claim, not with what is on disk.

I'd rather not add an implode-specific check. I'll fix it where the end of file is first seen: once a read returns n <= 0 while packed_left is still positive, that member's data has ended, so I set packed_left to 0. Any method that asks for more then runs past the end immediately. Other methods probably benefit the same way. It still needs a check that each of them treats packed_left hitting zero as the end of input.

The test builds real imploded data from 3000 bytes of sample text. It sets packed_size to 0xFFFFFF00 and unpacked_size to 0xFFFFFFFF, then expects exit 2 and the single imploded-data error for out/past within the table's limits.